The share handlers (filtering, adding, updating, deleting and quick-sharing shares) each repeat the same steps: load the form from the query or the body, run the work inside a try block, and send a fallback answer on failure. The same routine is copied into the e-mail, history and settings handlers. Each copy also carries its own integer-parsing and lenient percent-decoding helpers. This makes the handlers long and makes it hard to see which errors each one absorbs. I want the handlers shortened to only what each does, with every reply and failure answer kept exactly as it is today.

Today every handler in this file follows one pattern. It starts a result at a fallback, builds a Poco::Net::HTMLForm, and loads it with loadQueryForm or with loadForm(bodyText(msg)). It then does its work inside a try block and finally calls sendSyncResponse. Only the catch clauses differ. onGetSharesForFilter catches Poco::Exception. onAddShare and onDeleteShare catch everything. onUpdateShare and onQuickShare catch only Poco::NotFoundException. The file also keeps its own intParam, int64Param and decodeLocation. The sibling files keep the same helpers under other names (idParam, decoded), along with a logHandlerError that appears twice.

I'll move all of this into one shared helper. The helper takes the message, the form's source (query or body), a fallback policy, the fallback answer and a callable that turns the form into the answer. A second variant wraps a true/false action into getXMLResult for the operation name, as onDeleteShare needs. The variant for the e-mail and settings files can also log under a handler name. I considered a single catch-all for every handler, which the duplication invites, but I'm rejecting it. Each handler's catch breadth is behaviour callers may depend on. So the policy stays explicit per call: OnPocoError for the filter, OnAnyError for add and delete, OnMissingField for update and quick share. In the shared helper, OnMissingField has to keep letting other exceptions escape, as the old narrow catch did. I still need to confirm that in the helper itself.

Add and update build a Dappline from the same form fields. The only difference is where the defaults come from: fixed values for add, the stored share for update. I'll give both one local constructor function that takes the defaults as a Dappline. For add, the defaults must reproduce the old literals: an empty validity period, size limit 0, view size 1, thumb size 2 and public access 1. The quick-share constructor call uses that same ordering, so a Dappline built from those values should carry them. Add now goes through the constructor that takes a share id, with 0 as the id. I need to check that this is equivalent to the id-less constructor used before.

The lambdas have one trap. Their return type is deduced from the first return, so the early exits must return std::string(NO_SHARES), not the bare const char*. The later ternaries then convert without trouble. The body of onGetSharesForFilter just moves into a reader unchanged. onQuickShare keeps its duplicate-location answer and its uniqueShareName step. Its lenient decoding now comes from the shared helper, and a short comment keeps the reason for it, the bare "%" case.

Other things move with this. The file includes the new header and drops the HTTPRequest include, which probably nothing here still needs. The e-mail, history and settings files get the same treatment. The user-list file does too, where every operation reads the query with OnMissingField. Since intParam and the decoding helper now come from the shared code, their names and semantics must match the removed local versions. A missing field gives the fallback, and atoi parses the rest.

Tests should pin each handler's answer for several cases. For a well-formed request the answer stays as before. For a missing field, each handler must still give its fallback exactly as today. For a non-NotFound Poco exception, the filter absorbs it, while update and quick share must behave as they did before. For a non-Poco exception, add and delete must still answer failure. Other cases to cover: delete without shareid, or with an unknown id, gives the false result; a refused updateShare gives no shares; a location containing "50% off" still resolves; and add with no optional fields stores the old defaults.